In the server dialog, a long translation of the implicit TLS protocol name makes the Protocol dropdown grow past its slot, so it no longer lines up with the content list beneath it and can run off the panel edge. The dropdown should keep its place and width and still show the longest protocol name in full.

Right now the protocol_ choice sits at x 298 with width 178, so its right edge is at 476. That matches the right edge of the content_ list below it (232 plus 244). After the translated names from kProtocolNames are appended, FitText is called with the implicit TLS entry and kChoiceRoom. As I read it, FitText probably resizes the control until that string fits. With a wordy translation, that pushes the choice past 476, which breaks the alignment and may clip it at the panel edge. I need to confirm that in the helper before I change anything.

Widening the panel for one language is the wrong fix. It is better to keep the geometry fixed and shrink the control's font until the text fits, which is what the font-fitting variant should do. I still need to check that helper. It should keep kChoiceRoom for the drop arrow, and it should have a sensible minimum font size. A test should use a long translation and check two things: the choice's right edge stays level with content_, and the implicit TLS name fits inside that width.